Move animations on the board get cut short. When the game shows an engine or remote move just as it is being animated, the flight stops at once and the piece jumps. Castling shown before its animation also breaks. The animated move should play out, the rook should follow the king, and only a truly different position should end the animation.

Right now the view keeps a QVariantAnimation plus a pendingAnimation_ vector of move and piece pairs for the castling rook. animating() only asks whether the animation is running. Every kMovePlayed, kNewGame and similar update calls finishAnimation, which clears everything and reloads. So the game showing the very move we are animating kills the flight. animateMove also reads the piece from the origin square only, so if the game already shows the result, it finds nothing to animate. I want the flight state held on its own: origin, target, piece, what stood on the target, the path and the duration. There is a second optional for the rook. paintEvent then draws the flight over whatever the scene holds. It hides the origin and shows the old occupant on the target until the piece lands. The rook stays on its corner until the king has arrived.

animateMove has to accept the piece on either square and leave the target empty when the move is already shown. onUpdate should spare the animation only when the last move matches the one in flight, using chess::sameMove against a stored flightMove_. Any other position, such as a loaded position, still ends it. finishAnimation becomes a reset plus update() instead of a reload. I'm adding flightOrigin() so tests can watch the king's flight hand over to the rook. Tests should check that playing the animated move keeps animating() true and that loading a new position ends it. A castling shown before being animated should fly e1 first, then h1, and end with the king on g1 and the rook on f1.